The console code has leftover dead state: an unused `consumed` argument on the line-reading path, an unused local in label search, an `inStartCommand_` flag that is set but never read, and a `forVars_` list that is merged into every FOR pass without serving a purpose. I want them gone so the code says only what it does.

In `LineSource`, `finishBytes` takes a `consumed` count and immediately discards it with a `(void)` cast. Both callers, `readFile` and `readDescriptor`, only pass `bytes.size()`, which the function can already get from `bytes`. So I drop the parameter from the declaration in the header and from both call sites. This changes no behaviour: the Ctrl+Z-to-newline handling and the code-page conversion stay as they are.

The same cleanup runs through the interpreter. In `gotoLabel`, `lineStart` is declared and then silenced. In `run`, `inStartCommand_` is set and cleared around the start command, but nothing reads it, so I remove the flag and every assignment to it. `runForBody` merges `forVars_` with the current values. Since each pass substitutes into a fresh clone of the body, an inner loop already carries the outer values, so passing `values` straight through should be equivalent. A test should pin nested FOR loops that reference both variables.

In `search`, the `|| true` makes the extension check meaningless. Testing only `isRegularFile` keeps the current behaviour.